The message handler gets lines from the server that the connection has already parsed, yet every handler splits the raw text again into nick, user, host, command and target. This causes trouble. A bare "AWAY" (back again) only gets through by retrying with a space appended. A MODE sent in a server's own name during a netjoin is dropped. Net-split and net-join batches carry raw strings that are split once more before they are replayed. Handlers should work from the parsed message as delivered. A bare AWAY should mark the user back, and a server's MODE should be handled.

Today every entry point here depends on ServerLine::userShape. HandleUserLine takes a raw string and splits it into a UserShape. If the split fails, it tries again with a trailing space and keeps the result only when the command is AWAY. HandleNetBatch walks batch.lines as strings and runs userShape on each. Lines that fail, that carry a different command, or that are a join of my own go into a vector of strings, and each one is fed back through HandleUserLine, which parses it a second time. The helpers this file owns (awayChange, accountChange, hostChange, keepJoinDetails, ownEcho, ownNotice, inviteOfOther) read plain string fields: target, text, userHost.

The cause is that the handler keeps its own parser next to the structured message the connection layer already builds. That is why we have the append-a-space trick for AWAY. It is also why a MODE whose source is a server name, with no user address, can't be represented at all. I'll switch the whole handler, header included, to take the parsed message by const reference. HandleUserLine then decides which lines to keep by using fromUser(), hasUserAddress(), source and params. It does not depend on whether a string split happens to succeed. privmsg and the CTCP handler stop needing rawLine as well, because everything they need is in the message.

For this file the work is mostly about how the message is read. nick and command stay data members. target(), text() and userHost() become accessors. text() is probably a view and not a std::string. That means I have to build strings explicitly where I concatenate: the "<nick> text" echo line in ownEcho, and the copy in ownNotice that has kCtcp erased. trimBlanks already takes a view, so hostChange, keepJoinDetails and inviteOfOther work unchanged. In accountChange, comparing target() with "*" and copying it works if target() hands back a string.

In HandleNetBatch, the loop over batch.lines now iterates parsed messages, and the vector of others holds messages, not raw strings. The old filter set aside as "other" anything userShape rejected. To keep that behaviour I treat a line as "other" when it is not from a user or has no params. The other conditions stay: the command differs, or it is not a split and the nick is mine. Each "other" is then passed to HandleUserLine as it is, with no new parse. That matters for the mode lines that restore ranks after a netjoin. If one of them comes from a server, the new serverMode path in HandleUserLine can now handle it, where before it would probably have been dropped.

One edge case: awayChange reads target().empty() to tell away from back. A bare AWAY has no params, so target() has to return an empty string there and not index past the end. I need to confirm that this holds in the message type. The netjoin path also calls keepJoinDetails with the batch line. It relies on text() still holding the extended-join "account :Real Name" trailer after parsing. Whether the account is the first word of text() or a separate parameter depends on how the parser lays out params, so that needs a look.

Tests should cover the following. A bare AWAY marks the nick back, and AWAY with a reason marks it away. ACCOUNT "*" clears the account. A CHGHOST whose host contains a space is ignored. A netjoin batch records the address and the extended-join account. A netjoin batch replays a non-matching line, including a server-sourced MODE, and still applies it. An echoed PRIVMSG from another device opens a private chat and shows "<me> text".